The sources don't follow one layout. Functions open their brace on the next line. Short guarded statements are split over two lines. Some calls run far past a sensible width. Case labels sit flush with their switch. Project headers are included before system headers in some files and after them in others. Diffs pick up noise whenever someone's editor reflows a line. I want the store sources and the tests in one consistent, tool-enforceable style, with no change in behaviour. Then formatting stops being a review topic and automated checks can keep it that way.

Take the acceptance test as an example. It opens every function and the test body with an Allman-style brace on its own line, including `hex`, `listUsers`, the `TEST` and `main`. One-statement `if`s are split, as in the `n < 0` guard and the `--list-users` dispatch. The `kwtest::run` call that runs `init` with `--password-stdin` is a single overlong line. The quoted `process.h` and `store/keyward.h` sit above gtest and the standard headers. The shared test support, the store tests and the store implementation have the same habits. They also have one-line function bodies that run long, like `exec` and `info`, and `case` labels that are not indented under `switch`. Nothing here is a bug. The cost is inconsistency and churn.

I want a formatter config to own this rather than fixing it by hand. The target style is: attached braces, short `if` bodies kept on the guard line when they fit, a column limit that wraps the long `run` call and the multi-statement SQL string passed to `exec`, `case` labels indented inside `switch`, and include blocks ordered with system headers first and quoted project headers last. A file's own header stays at the top, as `store.h` does in the store implementation. Then I run the tool over every source so the whole tree agrees at once. A file-by-file cleanup would leave mixed styles for a while.

The include reordering is the one part that could break something. Moving `support.h`, `process.h`, `store/keyward.h`, `password.h` and `paths.h` below the system headers means they are now included after `<cstring>`, `<filesystem>` and the rest. That only hides missing includes; it can't introduce new ones. I should still confirm each project header compiles on its own. Adjacent string literals in the `UPDATE users` statements must stay adjacent so they concatenate the same. The CP936 byte literals must not be touched by reflow, since the tests depend on their exact bytes and lengths. I'll check that the formatter leaves string contents alone.

No test logic changes. The existing suite is the check: the login, limit and acceptance tests should pass unchanged, including the 31-byte name round trip through a fresh process. Beyond that, the useful guard is running the formatter in check mode, so drift gets flagged instead of reintroduced.